Several test files each carry their own copy of the same logic for running a child process to completion. Each copy waits with a timeout, kills the process if it hangs, and collects the exit code, stdout and stderr. Those copies can drift apart. The wanted outcome is a single shared way to do this, so every test captures process results identically.

In this file, RunCli starts the CLI and gives it 20000 ms to start, then closes stdin. It waits up to 120000 ms for the process to finish. If it times out, the process is killed and reaped. If it finishes, the exit code is kept only when exitStatus is NormalExit, otherwise it becomes -1, and stdout and stderr are read in. At least two other test files repeat this block almost word for word, each with its own result struct, so I am moving the finishing part into a shared helper, FinishProcess, which returns a TProcessRun.

The local TRun here also has a Json() method, so I cannot simply alias it as the other file does. Instead TRun derives from TProcessRun, and I assign the helper's result through a base-class reference. That keeps Json() reading the inherited out field. The start-timeout path now returns a default-constructed TRun, so TProcessRun's exitCode probably needs to default to -1 as before, and I should confirm that. Existing tests that check exitCode and parse JSON are enough to show nothing changed.